Two statements in the simulated inverter and P1 meter code run past the project's line-length limit: the one-line energy-summing loop in SolarDay and the timestamp formatting call in House. They should be wrapped to fit the limit so the file passes the formatter and reads consistently, with no change in behaviour.

SolarDay adds up the day's energy in a single-line for loop. It steps t from kSunrise in one-minute increments while t is below std::min(h, kSunset), and adds SolarWatts(t, peak_watts) / 60000 on each step. House builds the meter timestamp with a long std::snprintf call whose arguments are split at an awkward point. Both lines are longer than the column limit the formatter probably enforces. The fix is purely about layout. I put the loop body on its own indented line below the for header, and I rewrap the snprintf arguments so the break comes after now.month rather than after now.day.

The loop bounds, the format string "%02d%02d%02d%02d%02d%02d%c", the argument order and the summer 'S'/'W' suffix all stay exactly as they are. I am not adding braces or changing the loop. Because behaviour does not change, no new test is needed. Any existing checks on energy_today and the timestamp string should still pass untouched.